When a pass for a marker finishes cleanly, the marker is removed by its six key values alone, whatever its point in time. If another marker with the same key but for a different day was written while the pass ran, it disappears with the served one, and the recalculation it asked for never happens. Only the marker that was actually served, meaning its key and the day of its point in time, should go. A newer marker for another day must stay for the next run. A failed removal must still be reported like other marker deletions.

Today the data layer has one way to remove a single marker: `Mrk_PKeyDel`. Its header comment says it deletes every marker with the record's six key values, whatever its time. The statement `kMrkPKeyDel` binds only those six values (MrkKng, MrkApl, MrkApk, MrkApp, MrkPnr, MrkBnr), through `MrkKeyValues` and `kMrkKeyIn`. The marker loop calls it after `EvaluateWorkplace` returns without failure. Between reading the marker and that delete, the pass can take a while, and a new marker with the same key for another day can arrive. The key-only delete then takes it along. That is the loss.

I want a second delete that narrows the match to the served marker's day. The new `kMrkPKeyDayDel` keeps the same six key conditions and adds `TO_CHAR(MrkMdt,'yyyymmdd')=:b6`. It gets its own savepoint and rollback texts, as the other write statements have, so `rt::GuardedWrite` can undo a partial failure the same way. For the bind values I'll extend the existing X-macro rather than copy it: `MRK_KEY_DAY_VALUES` is `MRK_KEY_VALUES` plus one owned field `MrkDay` of `Chars<9>`, which holds eight characters and a terminator. It gets a `MrkKeyDayValues` struct, a member in `Columns`, and a `kMrkKeyDayIn` input list. A `static_assert` against `Placeholders` keeps the seven placeholders and the seven inputs in step. That check catches a mismatch at compile time if the SQL is later edited.

I could match on the full MrkMdt instead of the day. That is tighter, but the pass itself is day-based: `Serve` takes the first eight characters of MrkMdt and steps them back one day with `DateCalc` as its begin day. So the day is the unit the pass actually served, and a second marker of the same key and the same day is probably covered by the same recalculation. I'll keep `Mrk_PKeyDel` as it is rather than change its meaning in place. Its comment states "whatever its time", and other callers may rely on that, which still needs a look.

To fill the inputs, `Mrk_PKeyDayDel` copies the key fields from the record with `CopyFrom`. It then puts the day in with `CopyText` over `std::string_view(rec->MrkMdt, strnlen(rec->MrkMdt, 8))`, the same expression `Serve` uses for `begin`. If MrkMdt is shorter than eight characters, `strnlen` stops at the terminator and the bind gets what is there. That day then matches no row, so nothing is deleted, which is the careful outcome. The comparison assumes MrkMdt's leading characters are in yyyymmdd form, which the `TO_CHAR` format mirrors. I should confirm that against how markers are written.

Other places have to follow. `DbMelStatements` must list `kMrkPKeyDayDel.stmt`, probably so that whatever walks that list, such as preparing or checking statements, knows it. The header gets the declaration with a comment saying which markers it spares. The marker loop switches from `Mrk_PKeyDel` to the new call and runs it inside the pass, as its last statement. A failure there goes to `HaltPass` with "Fehler bei Delete Kvn563Mrk" rather than being reported after the fact. The fault-sweep test's table of write entries needs `Mrk_PKeyDayDel` in place of `Mrk_PKeyDel` so that injected failures map to the right report line.

The tests should pin down two things. First, with two markers of the same key for different days, serving one leaves the other in Kvn563Mrk. Second, when the delete is made to fail, the pass reports "Fehler bei Delete Kvn563Mrk" under `Mrk_PKeyDayDel`, and a rerun repairs the state. The bind recorder should also show seven values, the last being the eight-character day.